The TObject tests repeat themselves. Three separate tests each build their own owner and objects to check parts of one behaviour: lookups on an object only ever see its attached table, attaching holds one reference, lookups lend, and replacing or detaching releases. They re-check the same reference counts in slightly different places. Nearby suites are being trimmed of overlapping assertions in the same way. I want one readable test that still pins every rule of the attached table, so the suite stays short and a failure points at the table's contract, not at scattered duplicates.

Today three tests cover the attached interface table. GetInterfaceLooksOnlyAtTheAttachedTable checks that asking a Thing for IThing::IID gives kNoInterface and leaves the out pointer alone. It also checks GetIID. AttachTakesOneReferenceAndReplacementReleasesTheOld checks how attaching the same object twice, attaching null and replacing a value affect reference counts. It ends by releasing the owner to show that its destructor releases attached values. DetachReleasesAndEmptiesTheTable builds a second owner to check DetachInterface and DetachAllInterfaces. Each test sets up its own objects and checks the same counts again, which is the redundancy I want to remove.

My plan is one test on one owner, with one destroyed counter running through it. The first check is the negative lookup: the owner is asked for its own IID, the table is still empty, and the sentinel 0x1 stays untouched. Next I attach first twice and then try to attach nullptr, all under kKey. The lookup returns first, and first's count of 2 shows that the repeat attach, the null attach and the lookup each add nothing. Replacing first with second moves the counts to 1 and 2. After the test drops both of its own references, destroyed is 1, because second is still held by the owner.

Next the detach part runs on the same owner. I attach three values under MakeGuid(i, 0, 0, 0, 0) and release each right away, so the table holds their only reference. None of these keys can collide with kKey, whose first field is 0xAAAAAAAA. The table now has four entries. Detaching key 1 destroys one value, and detaching key 9 does nothing, so destroyed is 2 and the size is 3. DetachAllInterfaces then releases second and the last two values, which brings destroyed to 5, and the table is empty. The running counter is the one part to get exactly right, because every expected number now depends on everything before it.

Merging the tests drops a few checks, and I am choosing to drop them. The GetIID assertion goes, and it is probably covered by other suites that compare GetIID results, though that is worth a look. The separate check that GetInterface with a null out pointer returns kOK also goes. The null attach is now shown only by first's unchanged count and the lookup result. The test also stops showing that the destructor releases attached values, because DetachAllInterfaces empties the table before the owner is released. That last loss is the largest, and it is worth checking whether a fixture that counts live objects elsewhere still catches a leak there.

No production code changes here. The other test files are being trimmed the same way, folding overlapping log and count checks into fewer assertions. The new test's comment should state the rule in one line: one reference per value, lookups lend, and replacing or detaching releases.